The gateway's routing code sets the "close after answer" flag twice on the same paths: once before a produced-answer route runs and again after it returns. This happens for the dat routes (modes 1 to 4), the archived-thread route and the subback subject route. The second assignment hides the real rule, which is that the flag must be known before the route runs so the reader sees the answer end at its last byte. I want each path to state that once, up front, with unchanged behaviour for pass-through.

Today RunDatRoute sets closeAfter under a separate range check (mode 1 to 4) before the switch. It calls Run inside each case, and after the switch it sets closeAfter again unconditionally. The default case returns RunPassThrough early, so that second set only ever hits modes 1 to 4. The range check and the switch therefore describe the same set of modes twice. RunArchivedThread and the SubjectSubback branch of Dispatch have the same pattern: flag, Run, flag again. The comment gives the reason for setting it before the route. The trailing assignment adds nothing unless Run or a route clears the flag. Before I drop it, I still need to confirm that nothing in Run, GetDatByApi, FetchThreadHtml, GetDatByReader, GetDatByJson or FetchSubjectFromSubback resets closeAfter.

Rather than keep four Run calls and just delete the extra lines, I'll let the switch only pick a RouteKind and a Route. Then one place sets closeAfter and makes the single Run call. That removes the duplicated mode range and keeps the "set before running" rule next to the only call it governs. I'm also moving the comment there. Pass-through keeps its early return, so it still never touches the flag.

A test should pin down a few things. For each mode 1 to 4, closeAfter is already true when the route function is entered, not just afterwards, and the expected RouteKind reaches Run. Any other mode goes to pass-through and leaves closeAfter as it was. The archived and subback paths also have the flag set on entry to their routes.